The service's main window and floating icon have no artwork yet. The corner icon, its "new" badge, the title bar, the tab buttons and the fade strips over the tab bar all show up blank. Without them the main window can't be shown or checked. Each of these images needs a placeholder at the right size, in the same way the service's other images already get one.

The images() function builds the list of placeholder art. Each entry gives a path, a width, a height and a shape (Circle, Round or Box). The service's entries stop at the gender and blood-type icons, so nothing yet produces the main-window or floating-icon pieces. Another list, kImageFiles, holds the file names the game loads, and it is gaining the same nineteen names. The two lists have to match, or a loaded name will have no art behind it. I'm following the existing style of loops over name parts. The floating icon is 40 by 40 for the top_left, bottom_left and bottom_right corners; there is no top-right or plain icon. The "new" badge is 30 by 18 and also has a plain variant with no suffix, so its loop starts with an empty string. The tabs come from a nested loop over home, friend and game, and over On and Off. Friend is 108 wide and the others are 106. I test that by comparing strings, because comparing the raw char pointers isn't reliable.

The long strips are Box: the red title bar at 320 by 1 and the fade strips at 320 by 9. The close button is Circle, and the logos are Round. A test should check that every name in kImageFiles for these files gets art at exactly the stated width and height. It should also check that no corner variant is missing or extra.